The test helpers that start our programs (Mapface, RunTintbox, Sceneport and their kin) take extra command-line arguments as one string, which gets split on blanks. A file or folder name that contains a blank therefore can't be passed as a single argument, and the tests can't show that the programs handle such names. Every helper should take its arguments as a list, with each element arriving intact as one argument. Call sites with no extra arguments should say so with an empty list, not an empty string.

Today every call to Mapface in this file passes an empty string "" as the fourth parameter, which I read as the extra-arguments slot. The model path sits in its own slot, and the calls already pass "my models/TEXTURED.OVM" there. The Sceneport tests elsewhere build their argument text by joining with spaces, as in "sample.lws " + name. Joining that way only works while no argument holds a blank. The helpers probably split that text into words, so something like "my tower.lwo" or a folder with a space would turn into two arguments. The fault is in the helper's interface, not in the programs under test.

I'll change the helpers' argument parameter to a vector of strings, so each element becomes exactly one argument. I'm not trying to quote or escape inside the string. Quoting would mean a small parser shared by every helper, and that parser would need tests of its own. A list carries the boundaries directly. Once the type changes, "" no longer says "no arguments", so every call site that passed "" has to pass {} instead. That covers the four Mapface calls here and the RunTintbox calls in the tintbox tests. Sceneport call sites that built a joined string become brace lists like {"sample.lws", name}. I still need to check how each helper turns the list into the child's argv, and whether any helper adds the model path to that list itself, so that it doesn't get split again somewhere inside.

The tests in this file should behave exactly as before: the screens for the two sessions compare alike, the "Cannot read texture SKY.PCX" message names the working folder and "my models", and the late-timer click test steps once. A test that guards the new interface should pass an argument containing a blank and check that the program sees it whole. The Sceneport refusal test, where one of the names is "OUT.OVM/", also exercises an argument that must pass through untouched.